The moves tool's command line can list, export, import and set moves, but it cannot do several things users need. It cannot compare two ROMs move by move. It cannot work out the game profile for a ROM from the ROM itself. It cannot save an undo table before an import or set changes a ROM. It cannot read a move table longer than the standard one, and it cannot report its version. Running it with no command prints help instead of an error. Help also ignores options it does not use. This lets a mistyped command line pass silently. Please add `diff`, `profile`, `version`, `--undo` and `--moves`, and have the parser reject every option the chosen command does not take.

Today `SplitOptions` knows five options: `--csv`, `--json`, `--dry-run`, `--help`/`-h`, and `--data`. `--data` is the only one that takes a value, and it is parsed by hand in both the "--data DIR" and "--data=DIR" forms. The empty-value check is a separate line after the loop. `ParseCommandLine` returns the help command whenever `--help` is given or there are no operands. It returns before any option check when the command is `help`, so something like "help --csv" is accepted quietly. The option checks are inline: `--csv`/`--json` belong only to `list`, and `--dry-run` only to `import` and `set`.

I need two more value options, `--undo FILE` and `--moves N`, besides the existing `--data`. Copying the two-form parsing three times would be asking for drift, so I am pulling it into one helper, `TakeValue`. It handles both forms, throws "NAME needs WHAT" when the value is missing or empty, and returns false when the argument is not that option. The unknown-option error then becomes the fall-through after all three helpers decline. The flags `--write`, `--force` and `--version` are plain booleans. `CommandNamed` is about to grow to eight names, so a small name/command table with a loop reads better than a chain of ifs. The error message must list every command, including the new `diff`, `profile` and `version`.

The rules about which option goes with which command move into one place, `CheckOptionsFit`. I call it before the early return for `help` and `version`, so those commands now refuse stray options too. The rules are these. `--csv`/`--json` are allowed for `list` and `diff`. `--dry-run` and `--undo` are allowed only for `import` and `set`, and they exclude each other, because a dry run writes nothing to undo. `--undo -` is refused, since standard output is not a place to keep an undo table. `--write`/`--force` belong to `profile`, and `--force` requires `--write`. `--moves` is allowed for any command that reads a ROM. `--help` still wins outright. The `--version` flag maps to the `version` command, and the `version` and `help` commands now take exactly one operand. An empty command line becomes a `UsageError` ("no command given") rather than help; the header comment has to say so.

`--moves` needs its own parse. I only accept decimal digits, with no sign, and the result must be from 1 to `MaxMoveCount`, which comes from the move table header. Inside the loop I stop as soon as the running value passes the maximum, before the next multiply, so a long digit string cannot overflow `int`. Any bad input falls to zero, and zero hits the range error, which quotes the text as typed. An empty value never reaches this parse because `TakeValue` rejects it first.

Other parts change with this. `CommandLine` gains `otherRom`, `undoFile`, `write`, `force` and `moveCount`; `moveCount` defaults to `rom::StandardMoveCount`. `diff` puts its second operand into `otherRom`. `UsageText` must describe the new commands and options, the default of 355 and the limit of 2731 moves, the `priority` and `flags` fields, and the wider exit status 2. `VersionText` is built from `SKIRMELA_VERSION`, which probably comes from the build and needs a look. The runner also has to honour `moveCount`. It must also refuse an undo file that is the ROM or the imported table.

Tests should cover the following:
- each option refused by the wrong command, with its exact message
- "help --csv" refused
- "--undo -" refused, and `--undo` with `--dry-run` refused
- `--force` without `--write` refused
- both forms of each value option, and the empty "--undo=" form
- `--moves` at 0, 1, the maximum, one past it, a very long digit string, and "+5"
- an empty argument list throwing
- "version extra" throwing
- the operand counts for `diff` and `profile`